Background work in the window is done two different ways. RunInBackground starts a fresh thread for every call and parks any thread it stops waiting for after a cancel in a global list, which the next call and JoinAbandonedWork at exit have to join. The live preview keeps its own hand-written thread, queue and wakeup logic. I want one way to run work off the UI thread. Each owner should have its own ordered worker that is joined when the owner goes away. A newer request of one kind should replace an older one. Results should come back to the UI thread by queued calls rather than shared state.

Today RunInBackground packs the work, its progress, the failure and a pointer to the waiting event loop into a shared Job, and runs it on a thread of its own. If a cancellable run outlives kCancelGraceMs, the window stops waiting and throws a Cancelled error, but the thread keeps going. It is moved into the global `abandoned` vector under `abandonedMutex`. The next RunInBackground drains that vector through TakeAbandoned and JoinAll, and the program has to remember to call JoinAbandonedWork at exit. Separately, LiveTerrain runs its own loop with a mutex, a condition variable and an atomic serial so that newer edits cancel older runs. That means two threading schemes and two sets of lifetime rules, and a process-wide list that belongs to nobody.

What I'm adding is one small class: one thread and a deque of entries, owned by whoever posts to it and joined in its destructor. That ownership replaces the global list. Work left running after a cancel just stays on the worker. Later tasks start after it, and the owner's destructor waits for it, so JoinAbandonedWork goes away. I'm keeping one thread with FIFO order rather than a pool. Preview builds, counts and saves for one window should not race each other, and in-order execution is what makes "later tasks start after it" true.

LiveTerrain also needs "only the newest matters", so I'm giving entries a lane. Posting on a nonzero lane calls supersede, which takes that lane's queued entries out and cancels the running one if it is on that lane. cancel(lane) does the same without posting. newLane hands out distinct numbers. It touches m_lastLane without a lock, so posting is documented as UI-thread only. Lane 0 means no superseding, which is what RunInBackground uses.

Edge cases. The destructor sets m_stop, takes the whole queue out, cancels the running progress, notifies and joins. run returns as soon as it sees m_stop, so queued work never starts once the owner is going. Dropped entries are moved into a local deque that outlives the lock guard, so whatever their tasks captured is destroyed outside m_mutex. After a task runs, run clears the task before taking the lock again, so captures are freed on the worker and not on the UI thread. run swallows exceptions on purpose. Each task hands its failure back itself, the way the Job stores its exception_ptr for RunInBackground to rethrow. An exception escaping the thread would otherwise terminate the program. post creates a WorkProgress when given null and returns it, so callers can cancel without a lane.

Other code has to follow. RunInBackground takes the worker as its first argument, and Job loses its progress and work members. Callers must own a worker, and the exit-time JoinAbandonedWork call has to go; I still need to find where it is made. LiveTerrain drops its thread, mutex and condition variable for the worker. Its serial can become a plain integer, since only the UI thread touches it, and results come back through invokeMethod. The same worker can then count polygons at adaptive depth for the window, with a newer count cancelling an older one. The existing tests each construct a worker and pass it in.

Tests should pin down several things. Tasks posted without a lane run in posting order. A second post on a lane drops the first while it is still queued, and cancels it while it is running. cancel(lane) leaves other lanes alone. Destroying the worker with a cancellable task running cancels it, joins, and never starts the queued ones. A task that throws does not kill the worker, and the next task still runs. The existing RunInBackground tests (no dialog for short work, errors rethrown on the caller's thread, the cancel button stopping within the grace period) must still pass with the worker passed in.